Moving the pointer over the alias tree updates status panel 1 incorrectly. Over an object node, the object's description should appear only while the pointer is on its icon or caption. Today it also appears over the blank part of the row to the right of the caption. Over an object's indentation, the panel should be cleared. Over folders, aliases and blank space, the panel should stay as it is, but today the indentation of folders and aliases also clears it. The panel should reflect only what the pointer is actually on.

In `TAliasTree::eventFilter`, viewport mouse moves look up the item under the pointer. For a level-3 item, the code shows the description when `visualItemRect` contains the position. For any other item, it clears the panel when the pointer is left of that rect. `visualItemRect` starts after the indentation but runs to the right edge of the column, so it covers the blank space after a short caption. That is why hovering far to the right of an object still shows its description. The non-object branch is simply too broad: folders and aliases are supposed to leave the panel alone, indentation included.

I need the extent that the delegate actually paints: icon, caption and margins. I'll compute it by asking the item's delegate for its `sizeHint`. I build a `QStyleOptionViewItem` the way the view would, using the viewport's state, the tree's font, and `iconSize` with a fallback to `PM_SmallIconSize`. Then I take that width from the row's left edge and clamp it to the row width so a long caption never spills past the row. Measuring the caption with `fontMetrics` is the obvious alternative, but it ignores the icon and the delegate's padding. The tree paints through a custom delegate, probably one that keeps the base class's `sizeHint`, so asking the delegate keeps hit-testing and painting in step. The indentation test stays "left of `visualRect`", but only for objects. The old `else` branch goes away entirely.

A data-driven test should cover every case. For an object: the label shows the description, the indentation clears the panel, and the space right of the label leaves a preset text untouched. For a folder: the label, indentation and right side all leave the panel untouched. For an alias, the indentation leaves it untouched too. The window needs to be wide enough that blank space really lies right of each caption, and the test should assert that precondition.